The supplement editor misbehaves in several ways. Saving one document's module hours seems to recompute modules belonging to other documents. After a module is deleted, its sub-subjects can stay listed. When the database refuses a table write (a cell, an add, a delete, delete all, or a move), the user is not reliably told, and the shown rows or the typed value may not match what is stored. On large databases every per-document read scans whole tables.

The wanted outcome:
- Each document's hours stay its own.
- The lists follow deletions.
- Refused writes are reported, and nothing is half-written or lost.
- Older databases gain fast lookups when opened.
- Values typed with the locale's decimal point are stored exactly as typed.

The current tests drive the editor by setting values directly: `setValue` on the exam spin box, `setData` on the sub-subject model, and `setText` and `setPlainText` on the form fields. That path skips the editors, delegates and key handling a user goes through. It cannot catch a decimal point that is dropped or misread under the locale, or a value that only reaches the model on Tab or Return. I want every check to go through typing. That means a `Typing` helper, a `typeCell` routine that opens a cell with F2 and stores it with Tab, and a `point()` taken from `QLocale` so the expected text follows the machine's decimal separator.

The hours check compared every row of ModuleDetails, so it could not tell whether recomputation stayed within the open document. I suspect it does not. To pin this down, the test inserts a second document with a module stored at 7/7, which its single sub-subject of 1 does not give. It then filters the first comparison by spoId and requires the foreign module to stay 7|7. A recompute that runs over the whole table fails this.

Reads per document and per module are probably full scans today. I plan a `DatabaseSchema::createDetailIndexes` that runs `CREATE INDEX IF NOT EXISTS` for nine indexes:
- spoId on each detail table,
- moduleId on DMDetails,
- previousEducation and totalCount on SpoDocuments, for the two proposal lists.

Because the structure check does not ask for them, an existing database must get them when it is opened. A failed statement is only logged. The test drops all nine, destroys the database and reinitialises it. It then expects the same names back and an INDEX step in EXPLAIN QUERY PLAN for each editor read.

For deletion, the sub-subject view must empty once its module goes. This holds whether the module is deleted singly or through delete-all, and it must hold even when a module is reselected just before. The exam-hours test and the delete test each gain a row-count check on tableViewDM.

Refused writes need the most care. I simulate them with a BEFORE trigger that raises ABORT. The trigger fires on UPDATE for a typed cell, INSERT for add, and DELETE for delete. Two cases use a WHEN clause that refuses only a later row:
- delete-all refuses the second row,
- a move refuses the third row's name.

In these two cases the first row written must not stay written, so these operations have to be atomic. Each failure must be reported with its own message: "Не удалось записать изменение", "добавить строку", "удалить строки" or "переместить строку". The stored names must stay as they were. The view must match the store, except that a refused typed cell keeps "Физика" on screen. A move after that must refuse rather than reload and lose the typed value. Save must fail with the existing message and stay in edit mode. Once the trigger is dropped, the same Save stores the value. The trigger is dropped in cleanup so a failing row cannot leak into later tests.

Adding rows gets broader coverage. A data-driven test runs over disciplines, practices, attestations, courseworks, modules and sub-subjects. Typing starts in the name, Tab moves to the next cell, and the stored row carries the document id and the typed text, decimal point included. Only disciplines and sub-subjects contribute to the calculated totals. No sub-subject may get another module, and no NOT NULL error may be logged. Save is likewise checked to store each typed form field in its own column: previous education, total duration, attestation and practice totals, and the comment.